The swfread test helpers define their own byte utilities: hex parsing, hex printing and concatenation. Tests also hand-roll temp folders with getpid and raw ofstream/ifstream writes. These should come from the shared test-support code, so each swfread test stops carrying its own copy and the cleanup and error handling match the other tests.

Right now the swfread test header declares Bytes plus hexBytes, toHex and concat, and its source file implements them with stoul and snprintf. The same kind of helpers probably exist in the shared testsupport code, behind a HexBytes header. I'll include that header and bring the names in with using-declarations inside brindlecast::swfread::test. That way existing calls like hexBytes(kOneFrameMovie) and Bytes compile unchanged, and I don't have to qualify every use. Only zlibCompress stays local. I still need to check that the shared hexBytes handles spaces the same way the local one did, since the fixtures are space-separated.

The container and round-trip tests build temp folders from getpid, write bytes through ofstream, and remove folders in TearDown or at the end of the test. A failing assertion returns before that remove_all, so the folder is left behind. A TempFolder object cleans up when it goes out of scope, even after an early return. Writes go through testsupport::writeFile, which I'm reworking on top of a tryWriteFile that closes the stream and checks fail(), so a bad write is reported. Reads use readFileBytes. The existing tests, such as truncation and the missing-file message, should keep passing as they are.